When a recording is read back for review, the statistics panel offers its marks and events under different names from those a live run shows. A live run calls a mark by its note. Review builds names like "Mark 2: heater on" and ignores notes on the program's events. Review also takes every description event as it stands, so mark edits and deletions are not applied and can turn up as blank entries. The same run should offer the same list, with the same names, whether it is running now or read back.

Today ReviewWindow::marks() walks shownRecording->description.events and appends one StatisticsMark per event, labelled by a local eventLabel(). That function says "Mark %1" or "Mark %1: %2" for marks and a fixed title for every other kind, so any note on a Start, Pause or unit event is lost. It also returns an empty string for MarkEdit and MarkDelete, yet marks() appends those events anyway. They show up as nameless choices, and the marks they edited or deleted keep their old note or stay in the list. The live path, StatisticsPanel::followMarks, works from a RunMarks instead. It skips deleted entries and labels each entry with e.event.note alone, so a mark without a note gets an empty label there. The two paths disagree in both directions.

The cause is that review rebuilds the list from raw events, while RunMarks already replays them: showRecording builds a RunMarks with addRecorded for the chart marks view. I want a single rule for naming and a single place that builds the list. The name comes from runEventLabel next to runEventTitle: the note if there is one, otherwise "Mark N" for a mark, otherwise the kind's title. The list comes from statisticsMarks(const RunMarks&), which keeps the non-deleted entries, stable-sorts them by time and names each one. followMarks uses it, and so does review. I keep the RunMarks in a member instead of a local in showRecording. marks() can then return statisticsMarks(*runMarks), or an empty vector before any recording is shown. The panel follows that same object rather than receiving a one-off setMarks(marks()). I could instead patch eventLabel to skip edit events and read notes. That would still duplicate the replay logic RunMarks owns and would drift again.

Some details need care. Because review no longer calls setMarks before following, I need to check that followMarks fills the list straight away and does not wait for the next added signal. The marks view is not editable in review, so after that, updates should only arrive if something else changes the marks. runMarks also needs declaring in ReviewWindow's header. The include order moves chartimage before chartmarksview.

The test on the review path should pin the choices the operator reads in fromMarkBox. For a description with a noted mark, a Pause and another noted mark, they should be "heater on (50.000 s)", "Pause (120.000 s)" and "steady (150.005 s)". window.marks() should still count three, and choosing marks 2 and 0 should still give a range starting at 50 s.